The channel member list accepts the same nick more than once. A names reply that repeats a nick, such as "@a,,+b", lists "a" and "b" twice. A join for a nick that is already present adds a second copy, so a user who "joins" three times counts as three members. A repeated or refreshed names reply should merge instead: each nick appears once, and its operator and voice flags become those of the newest entry. The member count should reflect this. There also needs to be a way to forget every member when we rejoin a channel whose record still exists.

Today AddNames splits the reply on spaces and commas and appends one member per non-empty entry, and AddUser appends unconditionally. Duplicates are never checked. The tests reflect that: the rank-order test expects "@a" and "+b" twice after a second import, and the burst test counts the repeated "late" joins as three members. The testing model does the same with a plain push_back. The fix is to merge an incoming entry into an existing member with the same nick. Only the first prefix character is stripped, as now, so "@+d" is still the nick "+d". The existing member's op and voice flags are overwritten by the entry's, and a new member is appended only when no match exists. In the model I match on exact nick equality against the first such member, which is what the header describes for merging.

The hard part is keeping the list lazy. Imports and joins only note that a sort is due, and members who leave are swept later, so that a large burst stays linear. Merging means finding "the first member of this nick" while the order may be unsettled. Sorting on every join would undo that laziness. Instead I read the order off each member's sort keys: the rank snapshot, then the nick, then a per-member tie value recording where earlier sorts left it among equal nicks. Members then need stable addresses, so Users() should hand out raw pointers into stable storage, and the class should not be copyable. Other callers of Users() probably need a look for the changed element type.

Rename is left alone. Renaming "z" onto an already listed "x" still leaves two members named "x", and RemoveUser still removes every one of them. The duplicate-removal test can no longer build its duplicates with "x x y", so it creates them through a rename and first checks that order (x, x, y). A merge that changes flags must also mark the member dirty so that its rank changes at the next settle. A rejoin of a channel whose record survives needs a way to drop all members, so I add a clear operation that also resets the gone count.

The tests should pin down several cases. A second import "a,,@b @a" over {@+d, @a, +b, c} yields {@+d, @a, @b, c}, which shows that the last entry's flags win and that empty entries are skipped. Re-adding "c" and "@+d" changes nothing and leaves the count at 4. After clearing, the list is empty, HasUser("a") is false, and a fresh import works. The burst count drops by two for "late".